The planning benchmark on real files reports a time, but nothing tells us how much of that time is unavoidable. Planning has to walk both the source and the destination trees, so disk and filesystem listing speed set a floor. Without a measure of that floor, we can't tell whether planning is slow because of our own work or because listing the directories is simply that expensive. On Windows, I'd like the benchmarks to also report the bare cost of listing both trees, using the same source and destination folders, so the planning number has something to be compared against.

Today the benchmark file has BM_PlanNoChangeItem and BM_PlanRealFiles, both in milliseconds with three iterations. The real-files one swaps in a platform, plans over actual folders and then reinstalls the previous platform. It reports one total and doesn't split out what the filesystem costs. Planning lists both trees and does more on top. So a lower bound is the most useful comparison: list both trees concurrently, one thread per tree, with the cheapest enumeration Windows offers, and keep nothing except a file count.

I'll write a small recursive lister directly on the Win32 API rather than going through the project's platform layer. That layer probably adds allocation and metadata handling, and that overhead is exactly what the floor should leave out. FindFirstFileExW with FindExInfoBasic skips short names, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. The lister skips "." and "..", counts non-directories, and recurses into subfolders. If a folder can't be opened it counts as zero rather than failing, and the handle is closed after the loop.

The folders come from VOG_PLAN_SOURCE and VOG_PLAN_DEST, the same environment variables the real-files benchmark presumably reads; that is worth checking. When they are missing, the benchmark skips with an error. The strings are widened byte by byte, which is only right for ASCII paths; that is acceptable for a benchmark setting. Each iteration runs the destination on a spawned thread and the source on the calling thread, then joins. A "files" counter is reported so the two runs can be checked to have walked the same amount. All of this, including the include for windows.h and the registration, sits behind _WIN32 so other platforms build unchanged.